On GTK/X11 the on-screen keyboard indicators for Caps Lock, Num Lock and Scroll Lock sometimes show the old state after the lock key is pressed. They only catch up when something else happens, such as moving the mouse or pressing another key. The indicators should update as soon as the lock state changes, without needing more input.

GdkKeymapLeds reads the lock state from its GdkKeymap in Read(), and according to my new comment Read() runs when the program goes idle. The problem is timing. GDK can update the keymap's lock state after the key press and release events have already been handled. By then the idle pass that followed those events has already read the stale state, and no further event comes along to make the program idle again. The indicators stay wrong until some unrelated input arrives. A timer that polls the keymap would fix it, but it wastes wakeups and still lags. GDK already emits "state-changed" on the keymap, so I connect to that signal and call wxWakeUpIdle() from a static callback. That triggers a fresh idle pass, and the existing read runs again.

Edge cases: the keymap can be null. In that case I connect nothing and store 0 as the handler id, and the destructor disconnects only a non-zero id. The keymap belongs to its display, so disconnecting in the destructor keeps the handler from outliving this object. Holding a handler id makes copying unsafe, so I delete the copy constructor and copy assignment. The file now needs wx/app.h. A test should check that toggling a lock updates the indicator with no further input, and that destroying the object leaves no connected handler.